The modulation matrix hands its immutable connection lists to the audio thread through its own mix of an atomic pointer, a fixed-size return queue and a fallback slot. The Swapper wavetable and the MIDI control dispatcher each hand-roll a similar scheme of their own. Three subtly different lock-free hand-overs are hard to review and easy to get wrong. The matrix should use one shared, well-tested hand-over for "publish the newest object, retire the old one, free it on the message thread". Its threading guarantees must stay the same: no destruction and no waiting on the audio thread.

Today the message thread publishes a new ConnectionList with publishedList.exchange and deletes any list the audio thread never took. On each block the audio thread's acquireConnectionList first retries the parked listToReturn. It peeks with a relaxed load before exchanging. It queues the replaced listInUse into a 64-slot AbstractFifo through queueForRelease, which asks the collection tick to run. If the queue is full, the old list waits in listToReturn, and no newer list is taken until it has somewhere to go. collectRetiredLists drains the queue on the message thread, and the destructor frees all four places a list can sit.

Each of the three classes carries its own version of this logic. So I'm moving the matrix onto the shared NewestObjectHandover, constructed with the collection registration so that retiring can request the tick itself. The handover replaces publishedList, returnQueue, returnSlots, listInUse and listToReturn, along with both private helpers. I'd rather not keep the bespoke queue and just tidy it: the point is one implementation that all three users share. runBlock calls acquire(). collectRetiredLists becomes freeRetired(). The destructor becomes clear(), which is valid only because processing has stopped for good by then.

One behaviour shifts. A list published but never taken is now retired by publish rather than deleted in place. publishConnectionList therefore has to call collectRetiredLists right after publishing, or that list lingers until the next tick. The include of array goes and the new header comes in. The class comment should describe the handover. A test should pin down three things. Rapid repeated publishes without a block in between leak nothing. A block always sees the newest list. The destructor frees whatever is still out, both while a list is in use and after several retirements have not yet been collected.